The "is a dictation or meeting under way" test the update manager consults is process-wide static state. It is not held by the updater instance. It should belong to each update manager, so it resets along with that manager and tests stop leaking it into each other.

Right now Updater::isBusy is a static std::function that defaults to returning false. AppDelegate sets it at launch and clears it in its destructor, and resetForTesting resets it by hand. Because it lives apart from the instance that uses it, every test that swaps in a busy check has to remember to put it back. It also survives any replacement of the shared updater installed through slot(). Making it a plain public member that defaults to "never busy" ties its lifetime to the manager, like onPending already is. So resetForTesting no longer needs to touch it.

Every caller then has to go through an instance. The delegate goes through services_.updater(). The updater tests go through their own updater object. This delegate test goes through Updater::shared(). In it I still want to pin down three things. The hook reports false before any dictation. It turns true while the overlay is in its thinking phase. It is back to false once the delegate is gone, so nothing calls into a deleted delegate.